Scoring codes during graph construction is slower and heavier than it needs to be for 4-bit codes. Today every node's centroid indices are unpacked to one byte per index, so 4-bit codes take twice the memory they do on disk and each score streams twice the bytes. 4-bit codes should stay packed in memory and be scored straight from their packed bytes. The scores must stay exactly as they are now, bit for bit the same as the scan's table-driven estimate, so the graph and its recall do not change. Other code widths should keep working as they do now.

Right now `NodeData::load` runs `unpack_indices` on every code and stores a byte per index in `idx_` (count × n). `prepare` fills the probe with `c[i_u(j)]`, and `score` calls `centroid_dot`, which reads one index byte per coordinate. For 4-bit codes half of every byte is wasted, and memory traffic is probably what limits the neighbour scoring. I'll copy 4-bit codes through unchanged, using `row_bytes_` set to the packed size, and add a kernel that reads them as they are. `prefetch` then has to use `row_bytes_` instead of `width_`, and `prepare` has to decode nibbles for the probe side.

For the kernel, I load 8 bytes per block of 16 coordinates. I zero-extend them into 32-bit lanes with `load_bytes8`: the low nibble of each lane is the even coordinate and the high nibble is the odd one. With 16 centroids I can't use one permute. Instead I permute within the low 8 and within the high 8, then blend on bit 3, moved to the sign bit by a left shift of 28. I could shuffle the nibbles back into coordinate order on every score. It is cheaper to reorder the weights once per probe instead: in each block of 16, evens go first and then odds, and a tail of n mod 16 stays in place. That matches the two 8-lane halves directly.

Exactness matters because the header promises the same result as the scan. Each product must be rounded before it is added, so an empty asm barrier stops the compiler from fusing multiply and add. The sum must also land in lane j mod 16. The even accumulator's lane m therefore goes to lane 2m and the odd one to 2m+1, and then `fold_lanes` reduces them as usual. Tail coordinates are scalar and take their nibble from `packed[j/2]` shifted by 4·(j&1). That covers an odd n, where the last byte's high nibble goes unused.

A test should compare `nibble_dot` bit for bit against a plain scalar reference that accumulates rounded products per lane j mod 16. It should use sizes that are a multiple of 16, sizes with a tail, odd n, and n below 16. It should also check that `reorder_for_nibbles` keeps the tail in place. The test helpers should probably score through the shared walk scorer, so the graph tests compare against the real scan path.